The installer's console and Win32 test sources do not match the project's formatting style. A continuation line in the `kTargets` array is misaligned. One long `EXPECT_EQ` line runs past the column limit. Another `EXPECT_EQ` is split across two lines even though it fits on one. Similar drift appears in the Win32 console tests. Bring these files back in line with the formatter's output, so that later edits produce clean, meaningful diffs and formatting checks pass. Test behaviour must not change.

The test file has a few spots where the layout disagrees with what the formatter produces. The second row of `kTargets` is indented less than the first element after the opening brace, so it does not line up. The `loninst.cmd` expectation puts `ReadFileBytes(lonworks + "\\Types\\loninst.cmd")` and the expected `mkcat.exe` string on one long line, which is probably over the column limit. In `EveryExitCodeFromARealRun`, the prefix check on `outcome.err` streams `<< outcome.err` on its own continuation line, though the whole statement probably fits within the limit. These look like leftovers from hand edits or an older formatter configuration. Nothing here is a logic fault.

I want to reformat only, not restructure. I could pull the expected command string into a named local to shorten the line. That would be an edit beyond formatting, so I just break after the first argument and align the second under it. I realign the `kTargets` continuation under the first string literal. I join the `rfind` expectation onto one line. Every literal has to stay byte-for-byte the same: the `\r\n` sequences, the escaped quotes around `-a`, and the backslash paths.

The same pass covers the Win32 console test. There a case initializer needs to be rewrapped, and so does the `RunAndWait` call with its lambda. Other test files may need the same treatment, and I'll run the formatter over the test tree to check. No new test is needed. The existing tests should build and pass with identical results, and the formatter check should report no differences afterward.